Overlapping features in a track are drawn on top of each other today, so one feature hides another and nothing can pick it out. Users want to spread a track's features into separate lanes (expanded or squished) and fold them back again (collapsed). This should work from the script language with a `track-mode` command. When lanes are spread, reading features at a map position should report only the feature in that lane. Bad track numbers, unknown modes and graph tracks need clear errors.

Right now every feature of a track sits in one row. A query at a point finds whatever overlaps it there, and a hidden feature cannot be told apart. I am adding a per-track mode: collapsed, expanded or squished. The viewer's track list gets a setter by index (SetMode on Tracks), and scripts get `track-mode N mode`. The `features x y` command then has to work out which lane the y row falls in. A lane's height and position inside its band decide this. With this track the test expects lane 1 of band 1 to be map rows 40 to 59, so y 45 at x 249 reports only b. Once the track is collapsed again, the same query should give nothing. I still need to check why the collapsed hit test at that row comes back empty, rather than assume it.

Graph tracks draw strokes, not features, so spreading them into lanes means nothing. I refuse that with its own message instead of ignoring it quietly. An index beyond the displayed tracks is an error, and so is an unknown mode word. That message lists the modes that are accepted. Each refusal should give exit status 2 with the matching text on stderr, and the test should pin all three down. Expanded drawing does more work, so I also want a benchmark that takes redraws in turns against collapsed. The goal there is a ratio of at most 2.